The command-line subcommands for generating, the full system and VEW always print rows in the tip-row text format and only accept CSV as input. Users want these commands to be able to write CSV output as well. A mistyped option is silently taken as a value option today; it should be refused instead. Very large full systems must still print every row.

Today the full-system command builds `Optionen` with only `--original` as a flag. Every other "--x" is read as a name/value pair, so a typo like "--sedd 5" passes unnoticed. The command then writes `reihenAlsText(VollsystemReihen(s))` straight to `u.aus`, and when `s.N` reaches `TabellenGrenze` it only prints a note to `u.fehler`. To support `--csv` I will not add a branch in each command. Instead I move the output into a shared `vollsystemAusgeben(o, s, u)`, which lets the helper decide between text and CSV. It also lets the helper handle a system of `TabellenGrenze` rows or more without building it all into one table, probably by going through `VollsystemEntwickeln` and the `Alle13er` store.

The option constructor now takes value options and flags as separate lists and throws on anything unknown. Here the value options are `--slider` and `--seed`, and the flags are `--original` and `--csv`. The `ReihenText.h` include goes away. Tests should check three things: `--csv` gives CSV, an unknown option is refused, and the large-N note stays while every row is printed.